The true-peak limiter only writes into a separate output vector, so a caller holding a whole track must keep both the input and the output buffers in memory, and the limiter is a costly part of processing. I want a way to limit the samples where they sit, with results identical bit for bit to the existing form. A trailing partial frame should be left untouched, and the settings should end up the same as in the normal call. This is a public call, `apply_true_peak_limiter_in_place`. The faster, reorganised processing must stay exactly equivalent to the plain form, including at awkward lengths and block boundaries.

Today the limiter measures its output in blocks of kMeasureBlockFrames (1024 frames per channel). It screens the input in chunks of 16 frames and keeps its look-ahead state in power-of-two Ring buffers. I am reorganising it around a single step of 4096 frames, the same stride as the cancel checks. Each step is measured, given its gains, applied, measured again and handed on, and a per-channel detector bank skips detector groups whose estimates cannot exceed the level. Once the limiter reads a step before it writes that step back, an in-place entry point becomes natural, and it lets a caller avoid holding a second full-track buffer.

The risk is equivalence. The equivalence test already compares against a plain reference form, sample for sample and by bits, including a reused output vector and a two-step run through a sink. I will extend that test rather than write a separate one, so every case also runs through the in-place call.

In place, the buffer keeps its full length. The out-of-place output holds only whole frames, so its size marks the boundary. I will split the in-place result at that point. The head must match the expected output bit for bit, and the tail must match the original input, which pins down the rule that a trailing partial frame is left as it was. The final settings must also equal the expected settings. In the randomised drawn-settings test I will do the same more briefly: run in place on a copy of the settings, shrink the input to the expected length, and compare.

The new cases target the step structure. Lengths of 4095, 4096 and 4097 stereo frames check the last short step, an exact fit, and a one-frame spill into a new step. A mono 48 kHz case plants spikes just before, at and just after every 4096-frame edge. The offsets of 240 and 239 probably match its 240-frame look-ahead, so gain reductions have to cross step edges in both directions. A case with a 9000-frame look-ahead reaches over more than two steps, with sparse spikes, which stresses any buffer sized for one step of look-ahead.

Two more cases probe the screening. Silence should skip every group and still match bit for bit. A full-scale square wave makes every group loud and keeps the gain reduction constantly active.

Beyond the test, the header needs the declaration and a comment that the caller must not need the input again. The detector needs a per-frame estimate routine for the bank, and the kernels need the matching vector code; those pieces still need a careful look. I will not claim speed from this alone. The benchmark tool gains a processor-seconds line so the effect can be measured.